A template has no way to say "leave this field empty if a field it uses is missing or empty." Such records should produce messages with that spot blank. Separately, "@each" and "@if" groups can nest without any limit; the template parser should reject nesting past a fixed depth.

Expression today carries the text, its position, a required flag for "{{!...}}" and the HL7 position. The parser builds expressions by brace initialisation in two places: the "@if" condition and the in-field "{{...}}". I will add an optional flag before required, so both initialisers must list it in order. For fields, a leading '?' marks the expression optional, and I pass the text after it the same way as for '!'. A bare "{{?}}" fails with "'{{?}}' needs an expression". An "@if" condition may also start with '?' after spaces. What the flag actually does when a named field is missing, giving an empty value rather than a failure, lives in the evaluator and still needs checking there.

For nesting, I will put a constant kMaxGroupNesting of 64 in the header. When a group opens, the parser fails if open_.size() is greater than it, with the message "groups nest deeper than 64 levels". I use a fixed limit instead of a setting because no template needs deep nesting. Tests should cover an optional field whose source is missing or empty, "{{?}}", an optional "@if" condition, and the exact depth where the nesting error first fires.